Building the display list of a large drawing is slow because it runs on a single thread. It should use several cores, show progress, and be stoppable. The document header today says a Document is used from one thread at a time. That rules out parallel reads, and gives no way to keep an edit from landing while a build is still reading. Readers need to be able to run concurrently, and whoever holds the document must get a chance to stop or wait for them before any edit changes it.

Right now Document promises only single-threaded use. It has a single hook, setOnEdited, which runs after an edit completes, and the drawing session uses it to tell views to redraw. A multi-threaded display list build will call const members such as entity views and bytesOf from several threads at once. I'll loosen the class comment so const members may be called concurrently, and state that an edit must not overlap any other call. An after-the-fact callback is useless for that, because by the time it fires the bytes are already changed under the readers. So I'm adding a pre-edit hook, setOnEditing, stored in m_onEditing and fired by a private editing() helper. It mirrors edited(), and like m_onEdited it moves with the document.

The hook has to run before the first mutation on every edit path. In replaceBytes it comes first. In erase it comes after live(id) has validated the id and before anything is set. In duplicate it comes after the source view is taken but before any bytes are added. movePoint probably reaches replaceBytes, but that needs a check.

The session will forward the hook as OnChanging with DrawingChange::Edited. It will also fire Replaced itself before it opens, sets or closes a document, since those swap the whole object.

Tests should confirm that editing fires before the change is visible and that edited fires after. They should also check that a failing erase of an unknown id fires neither.